The world and gameplay code (Game, the hero action items, and so on) reaches straight into HUD and screen classes. It includes cUnitView, cUnitProgressView, cTutorial, CPlayState, CGameEngine, cFinishLevelSaluts and others just to play a unit's state sound, read its view description, trace a message or check whether the level is running. Because of this the world layer cannot be built or tested without the whole HUD and screen stack. World code should talk only to world-level abstractions, and the unit view should implement them, so that the dependency runs from the HUD to the world and never back.

Right now cUnitView derives directly from Engine::cButton, and it pulls in CPlayState and CGameEngine to do two small jobs. In playStateSound it checks CPlayState::instance().isRunning() so that nothing sounds while a level is being built or after it was left. In traceArrow it writes the "Upgrade arrow lit" line through CGameEngine::trace. Callers on the world side, such as Game::gatherHeroesForFinish and SpeedBonusActionItem::start, hold cUnitView pointers. SpeedBonusActionItem also walks getDescription() and then getStateName to find a soundId itself, which means it has to include UnitViewDescription and ViewState as well. This is the cause of the coupling: the world needs a handful of view operations but can only get them through the concrete HUD class.

My plan is to put a UnitView base under game/world that cUnitView inherits instead of cButton, and to move the view queries that world code needs onto that base as overrides. Those queries are getUnit, showGoalTick, startFade and fadeStep, plus three new ones. isDescribed reports whether the type has a description. getProgressOffset returns the description's offset, or a zero vector when there is none. getStateSound resolves getStateName for the given level and state and returns the soundId, or an empty string. Returning a plain string rather than a ViewState means callers no longer include ViewState at all. I could instead make getDescription virtual, but that would leak UnitViewDescription back into the world layer, which defeats the purpose. For the level check and the trace I plan to call world-level services: levelViews().isLevelRunning() and GameTrace::write. cGameSounds moves to game/world so the world can keep using it.

There are edge cases to keep. A unit with no description must still give an empty sound and a zero offset, and must not dereference a null pointer. getStateSound takes an int level and casts it to unsigned for getStateName, so it behaves the way the old call in SpeedBonusActionItem did. The animal-category check and the 0.2 volume stay as they are in playStateSound.

Other pieces still have to follow. The cUnitView header needs the new base and its override markers, and cUnit needs getUnitView. Game needs its LevelViews member with resetTips and showFinishSaluts, and LevelViews needs makeProgressBar. LevelTutor replaces cTutorial. Tests should pin a few things down. A state sound must be suppressed when isLevelRunning is false. getStateSound must return an empty string for an undescribed unit and the configured soundId for a described one. The arrow trace text must not change.